The map class mixes its core cell logic with every file format it can read and write. Its header has to know about truth tables, function tables, map files, Boolean function files, CSV and PLA. Each new format widens the class and its dependencies. The map should hold only its own state and cell operations, and each file format should live with its own code.

Today TCarnoGrid declares member functions for the formula language, sets, truth tables, the map file and the Boolean function file. For that it forward-declares TruthTableData and FunctionTable. The bodies already live in separate sources such as the Boolean function file source, so these members only tie the class to those formats. They use nothing private that I can see. SaveToBooleanFunctionFile needs MapToSets and VariableCount. LoadFromBooleanFunctionFile builds a staging map with AnalyzeWorkString, then hands a FunctionTable to TakeFunctionTable. I move these into free functions declared in this header, taking the map as a const or mutable reference. The ResultsQuestion default stays. The header now includes the CarnoGrid header itself.

Sets, the map file, CSV and PLA get the same treatment in their own headers. Every call site changes from map.X(...) to X(map, ...). A test should show that the behaviour stays the same. A missing file returns false and changes nothing. A bad set text leaves the map untouched. The map keeps its variable names after a load.